Parts of the code ignore the project's formatting style. This header has one declaration wrapped although it fits on one line and another that runs past the column limit. Bring it, and the other sources, into line with the style so diffs stay clean and formatting checks pass.

In this header, the declaration of SongDirectory is split after its first parameter even though the whole signature fits within the width the rest of the file keeps. SetMediaFileSuffix has the opposite problem: its first line carries root, songNumber and volume and runs well past that width. Neither matches how MediaFileNameWithSuffix next to it is wrapped. The same drift shows up elsewhere in the project: long parameter lists in the list writers and singer updates, unsorted or duplicated includes, and a multi-line if body without braces in a test. So I would rather run the formatter over everything than hand-fix this one file. That way the wrapping is decided by one rule and not by taste.

Nothing about behaviour changes. The signatures keep the same parameter names, types and order, so callers and definitions are unaffected. The doc comments, including the Big5 channel and volume texts, stay as they are. I need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. No new test is needed beyond a clean build and the existing suite passing. A format check in the build would keep this from drifting again.